There is no way to ask the global factory registry which names it holds. A caller can only check whether one particular name is registered. Tools and tests that need to list everything registered, for example to report what is available or to debug a failed lookup, cannot do it. Add a way to enumerate every stored name, returned in a deterministic sorted order.

FunctionRegistry keeps its entries in functions_ and guards them with a shared_mutex lock_. Today it only answers IsRegistered for a qualified name or an (ns, name) pair. GlobalFactoryRegistry forwards that check through its static functions() accessor. Nothing exposes the keys themselves. I'll add a const GetRegisteredNames on FunctionRegistry that copies every key under a shared_lock, reserving functions_.size() first. It sorts the copy after the lock is released, which keeps the critical section short, and returns the result. A static wrapper on GlobalFactoryRegistry forwards to it. This needs algorithm for std::sort.

The stored keys include bare aliases as well as qualified names. I won't filter or de-alias them, because the list should reflect exactly what lookups can hit, and the comment will say so. Sorting matters because the container's iteration order is probably not stable. A test should register a few names, including a namespaced one and an alias. It should then check that the result is sorted and contains each of them. An empty registry should give an empty vector.